Reading a document's entry runs allocates its read buffers through a platform helper that tries to place large blocks on huge pages. The same helper serves several other parts of the core. It ties portable reading code to a platform layer and makes buffer sizing hard to follow, because the capacity granted can differ from the size asked for. I want these buffers to be ordinary heap memory of exactly the size needed, with no platform dependency and no change in what gets read.

Right now ReadDocumentRuns keeps a TextBlock and fills it with NewTextBlock(chunk, capacity). That call may hand back more than was asked for and writes the granted size into capacity. The comment justifies this by the cost of faulting in fresh 4 KiB pages. Later, when the span from base to places[e - 1].end is longer than capacity, the old block is reset and a new one is requested inside GuardedRead, so an allocation failure comes back as a FileResult and not as an escaping exception. I want to keep that structure and switch the storage to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That skips zero-filling the same way the old helper did. capacity then has to be set by hand to the exact size requested: chunk first, length on regrowth. If I forget one of those assignments, the capacity < length test silently breaks. The reset before the new allocation stays, so peak memory doesn't double. The file probably needs <memory> included; I still need to check that.

The helper header has to go everywhere at once. That covers the converted-run buffer, which padded to kHugeBlockBytes; CStringArray's blocks, which then need their own 2 MiB constant and must count exact sizes in m_nBlockBytes and m_nLeft; the PrepareFreshMemory calls before widening into QString; and FreshCopyOf in the edit command. A test should read a file larger than one chunk, and a run spanning more than the current capacity to force the regrow path, then check that the entries come out byte-identical.